Some expressions are slow to compile. One case is a two-argument call whose second argument is a long chain of additions and subtractions. Another is a list of numeric literals joined by commas with leading signs, such as 1,-1,-1, when comma-separated literals are enabled. The quick settling pass that handles long operator chains probably never sees these chains, so the compiler falls back to a costly search. These inputs should settle as cheaply as a plain chain of "+" and "-" does. The parse results must stay the same.

SettleFromInside walks bracket pairs and calls SettleChains(o + 1, c) on each one's interior. SettleChains collects the operators at that level into spans: binPM_ and binPlus_ for "+" and "-" between two operands, plus star_ and divOp_. If there are fewer than kShallowChain of them together it returns without doing anything. A sign right after a comma is in none of those sets, because the comment restricts them to signs between operands. So in 1,-1,-1 the chain is invisible. For a two-argument call, the range starts at o + 1, which is the first argument, so the second argument's chain is probably never settled from its own start.

I will fix both. After settling the whole interior, I will find the first comma at level o + 1 using FirstIn(AtLevel(comma_, o + 1), o + 1, c). If there is one, I will also call SettleChains(comma + 1, c). The comment will say that the second argument is mostly searched from after the first comma. Only the first comma is used, which keeps the extra cost bounded. In SettleChains, when commaLiterals_ is set, I will merge the commaPlus_ and commaMinus_ positions into pm, and commaPlus_ alone into plus. I considered adding them to binPM_ directly, but that would change the meaning of those sets for other code. Merging locally into owned vectors leaves them alone. pm and plus must become non-const so they can point at those vectors, and std::merge needs <iterator> for back_inserter. All four inputs are lower_bound slices of sorted position arrays, so the merged results stay sorted, which later lookups probably rely on. When there are no comma signs, I skip the allocation.

Tests should check three things. A call f(a, x+y+…) with a long chain in the second argument should settle. A literal list like 1,-1,-1,… should be treated as a chain only when commaLiterals_ is on. The parse output should be unchanged in every case.